The fuzz target for exact translation fails on valid inputs. When a formula's student text exceeds our parser's length limit or nesting depth, re-translating that text is correctly refused. Examples are a decimal written out in full or a deeply nested expression. The fuzzer still reports this as "the student text does not read back". These refusals should be accepted as expected, so the fuzzer only reports real read-back failures.

Right now the harness translates the fuzzed formula and checks, besides a non-empty LaTeX, two things. First, the tree text parses back to the same tree text. Second, StudentText of the tree goes through TranslateFormula again and yields a tree. When that second translation has no tree, it calls Fail unconditionally. But the student text is held to the same limits as any typed formula. An elementary tree can render to text that is longer than the parser accepts, for instance a decimal spelled out digit by digit, or to text nested deeper than the parser allows. The parser then rejects it, and the fuzzer treats a deliberate limit as a bug.

I want to keep the property strict and not drop the check. So I will tolerate only a failed read-back where the Translation is marked rejected and its reason equals RejectText for FormulaReject::TooLong or FormulaReject::TooDeep. To compare against those, I need to include core/formula.h. Any other missing tree still fails, and so does any other reason. I will update the header comment to say the property holds "within our parser's length and nesting". I will also add a note on the consequence: the sheet then does not treat the value as exact. A value falls back to ≈, and a derivative is not confirmed. That behaviour lives elsewhere and is probably worth a glance. The LaTeX non-empty check stays as it is. Comparing reason strings is fragile if RejectText wording changes, but it uses the same function on both sides, so it stays consistent.